The merge tests check things that belong to other parts of the engine. They measure free space on XFS and EXT4 scratch mounts to tell a clone from a full copy, but cloning is the file copier's job, and the copier already has tests that run on those mounts. The merge tests also hold a format check on the record id and spell out each fixture file on its own line. The merge tests should cover merge behaviour only, with short setup. The clone-versus-copy check should live with the copier and be measured there.

Right now the merge test file has a `MergeOnFileSystemTest` suite with XFS and EXT4 instances. It builds a source and a target under a scratch mount and adds a 4 MiB new file and a 4 MiB changed file. It runs `executeMergeNow` and reads free space before and after through a local `freeBytes`, which calls `syncfs` and then `fstatvfs`. It expects under 1 MiB used on XFS and at least 8 MiB on EXT4. That check goes through the whole merge path, including analysis, backup and history. What it actually measures is whether the two file copies become reflinks. If a merge failure broke it, the test would not point at the copier, and a change in the copier would show up as a merge failure.

The copier test suite already has a parameterised `FileCopierOnFileSystemTest` over the same scratch mounts plus /tmp. So I'll move the measurement there and not keep a second filesystem-parameterised suite here. `freeBytes` moves along with it, `syncfs` comment and all. EXT4's delayed allocation only shows in the block count after writeback, so the sync has to stay. The copier's `Place` gains an optional flag for whether clones are expected. It has to be optional because /tmp could be tmpfs or anything else, and a fixed expectation there would be wrong. When the flag is empty the check is skipped. The copier test copies its own file, so its thresholds are set for that file: under 1 MiB for a clone, at least 3 MiB for a copy. The measurement wraps only the single `copyBetween` of the data file, so the empty-file copy afterwards does not affect it.

With the suite gone, this file no longer needs `fcntl.h`, `sys/statvfs.h`, `unistd.h` or `unique_fd.h`. `ScopedConfigHome` and the scratch lock were only used by that suite too. I still need to check whether `safety_support.h` is still needed for `withItemsFirst`. It is, in the link test, so that include stays.

I'm also dropping the `std::regex_match` of `record.id` against eight hex digits, and with it `<regex>`. Whether the id's shape is pinned elsewhere, probably in the record or history tests, still needs a look before I rely on that. This test should keep checking what the merge fills in: timestamp, paths, the backup contents and counts.

For setup, the progress, stop and link tests each create several files one call at a time. Using the tree's `files` with a list of path/content pairs makes the fixture readable at a glance. Other test files are moving to the same form. In the progress test this changes the order in which the files are created: `same.txt` now comes before `changed.txt`. That only matters if the expected progress depended on creation order. It is built from the summary's own order, and the analysis walks in readdir order rather than creation order, so the expectation should still hold.

After the move, this test should still pin down the copying, backup, stop and progress behaviour exactly as it does now. The copier test should pin down that XFS uses clearly less than 1 MiB for the copied file and EXT4 uses at least the file's worth. On a miss it should report the measured byte count so the number can be seen. When no mount is present, both instances still skip with the scratch-fs.sh hint.